An `@font-face` rule that is still open when a style sheet ends, with no closing brace, is not removed from the cleaned sheet. It should be dropped and counted like a closed one, because CSS closes such a rule at the end of the sheet.

Today `cleanStyleSheet` removes `@font-face` blocks with a pattern that needs a literal closing brace after the body. A sheet that ends in the middle of the rule therefore does not match. The remainder, including its `url(...)` source, stays in the output, and the font-face counter is never incremented. CSS closes unterminated blocks at the end of the sheet, so the cleaner should treat the end of input as the closing brace. I plan to widen the pattern so the body can end at either a `}` or `$`. I'd rather not add a separate pass to balance braces, since a single alternation keeps everything in one regex. The body still stops at the first `}`, so closed rules behave the same as before.

For the test, I'll use `.a{} @font-face { src: url(x.woff) format("woff");` as input. It should yield `.a{} ` with one font-face counted. The trailing space shows that only the rule itself is removed, and it starts at `@font-face`.